When the program is installed system-wide, it still tries to keep its data files next to the executable. That location is often not writable, or is the wrong place for an installed copy. Data should instead go into the user's own XDG data folder, using the same per-user folder rules as the registry store.

Right now `TRegistry::StoreFileName` works out the per-user config location by hand. It reads `HOME` with `getenv`, uses an empty string if that is unset, and takes `XDG_CONFIG_HOME` through `EnvOr`, defaulting to home plus "/.config". It then appends "/tavro/registry.reg". If no file exists there, it falls back to searching `XDG_CONFIG_DIRS` (default "/etc/xdg"), and that fallback stays unchanged. The program-folder code now needs the same kind of resolution for `XDG_DATA_HOME` with ".local/share". I don't want two copies of the HOME and environment logic drifting apart. So I am moving it into a shared `XdgUserFolder(envName, homeRelative)` helper in platform/UserFolders.h and calling it from both places.

The helper has to keep the current behaviour exactly, so the registry path does not move for existing users. That covers a set variable being used as-is, and an unset `HOME` still producing "/.config". Whether an empty but set variable is handled the same way as `EnvOr` handles it still needs a check.

The other caller picks between the program folder and the XDG data folder. It uses the program folder only if the metainfo marker under `../share/metainfo` is absent and the folder is writable. Otherwise it creates the per-user "tavro" data folder with `MakeUserFolder`.

Tests should pin down the resulting registry path in three cases: with `XDG_CONFIG_HOME` set, with it unset, and with the `XDG_CONFIG_DIRS` fallback. They should also pin down the data-folder choice for an installed copy, a writable portable copy, and a read-only one.